Workbook-wide table naming and table copying have no tests. A loaded file can have two tables with the same name; the second should get a new number. A name given up by a deleted sheet or table should be free again for a defined name or for another table. A new table that asks for a name already in use should get the next number after the highest one. When a range or a sheet (including one from another workbook) is copied, its tables should be copied under free names, and formulas copied with them should refer to the copies. These cases need regression tests so they stay correct.

This test fixture already covers table ranges. The last existing case checks that tables added from a definition take their headers and free names. It saves with `Save`, reads the result with `TableLines` or `dump_tables.py`, and runs `lint_xlsx.py`. Nothing yet checks the workbook's table-name list as a whole: what it holds after load, after sheet and table deletion, after `AddTable`, or after copying ranges and sheets. I want three tests, one for each of those scenarios. One of them needs to check error codes from calls that throw, so I include `engine/core/TestHelpers.h` for `dzvtest::XlsErrorOf` and `dzvtest::CoreErrorOf`. The styles tests in this change use the same helpers.

The first test opens `same_names.xlsx`. It expects three tables, one of which is the second `Table1`, renamed to `table2` when the file is read. Lookups are case-insensitive: `GetTableSheet(u"TABLE3")` returns 3. With Table3 present, adding a defined name `Table3` fails with code 57. After `DeleteSheet(3, 1)` the count drops to 2, `GetTableSheet` on the gone table fails with core error 16, and the same defined name now succeeds, which the helper reports as -1. Deleting `Table2` frees that name in the same way.

The renaming edge case needs care. I ask `AddTable` to add a copy of Table1's definition under the name `Table1`. A table still holds that name, so the new table is numbered on from the highest number, not from the lowest free one. `Table2` and `Table3` are free by then, yet the expected name is `Table4`. Every table in the file had id 1, so the new table should get id 2. I check both the names and the ids in the saved file.

The second test opens `totals.xlsx`. It puts `SUM(Table1[Amount])` in F1, inside the block being copied, and `COUNT(Table1[Amount])` in H1, outside it. It then calls `InsertAndCopyRange` on A1:F10 twice below row 11, inserting whole rows. The expected result is tables Table1, Table2 and Table3 at A1:D10, A12:D21 and A22:D31. F12 and F22 should refer to the copies, and H1 should keep referring to the source. The copied totals row, for example C21 `SUBTOTAL(109,Table2[Amount])`, should refer to its own copy. A copy with mode 2 copies no cells, so it must not copy tables either; the count stays at 3.

The third test calls `InsertAndCopySheets` with another workbook as the source. It expects Table2 and Table3 on sheets 2 and 3. Each totals row's `SUBTOTAL` should refer to its own table. The source workbook must still have exactly one table, so the copy must not change it.

For reading back I use openpyxl, ElementTree and the dump scripts, not the engine's own reader. If the engine read its own files, a bug shared by the writer and the reader would cancel out and the test would pass anyway. The lint run also confirms that the package is still valid after each of these operations. The tests pin down the exact names, refs, ids, error codes and formula texts, so any drift in naming order or reference rewriting will show up.